In the production monitor, a record that has no pre-label should show only its time and its error message. Today the row also carries the record's PCP order in an order column. Such a row has no box, so that order is misleading next to the error. Every other column of the row should stay blank.

The monitor query is a union. Its second branch covers records where pa.id_pre_etiqueta is null. It selects the id, the line, the creation date, the error message and the horizon, and fills almost everything else with nulls. The one exception is pa.id_tabela_pcp, which it places in an order column. Such a record has no box, so any order shown there has no box behind it and only confuses people reading the error. The cleanest fix is to select null in that slot as well, so that branch yields only time and message. The column count and positions stay the same, which keeps the union aligned. A short comment in the query will explain why the slot is null.

The test should insert a record without a pre-label, then force id_tabela_pcp to a real value, 1001, so the old behaviour would have leaked into the row. After a refresh it should assert exactly one row, a non-empty time cell, the exact error text in kMensagem, and empty cells for every column between the time and the message.